When an NEC deck has a card field written as "nan", "inf", "Infinity" or "-inf", the import reads those letters as separators. The value disappears without any warning, and the card goes on with fields shifted or missing. The import should refuse such a deck instead. The refusal should give the line number, the offending word exactly as it was written, and the card's mnemonic, so the user can find and fix it rather than calculate a silently wrong model.

Today ParseNecDeck upper-cases the two-letter mnemonic and then hands the line to NormalizeNecFields. It parses the result with ParseGeometryCard or ParseControlCard, depending on the kind. The comment I write says a word like "nan" would have its letters read as separators. That means the numeric field takes whatever comes next, and no error is raised. Checking for NaN or infinity after TakeNecField would be too late, because normalization has already swallowed the word. So I scan the raw line before normalization. I skip the two mnemonic characters and split the rest on spaces, tabs and commas. I upper-case each word and drop one leading sign, then compare it against NAN, INF and INFINITY. The first match is returned exactly as the user typed it, so the message can quote it.

Edge cases: a line of two characters or fewer gives an empty field string and no match. A lone "+" or "-" strips to an empty view and does not match. Words such as "INFO" or "NANO" are not refused, because only exact matches count. I call this before NormalizeNecFields and return InvalidFormat with the line number and the message "line N: \"word\" in the XX card is not a number", using %.2s on the mnemonic. Tests should cover lowercase "nan", "-Infinity" and "+inf" in both a geometry card and a control card. They should check the exact message and line number, and check that an ordinary deck still imports.